Ctrl+Z does nothing useful in the terminal reader today. It doesn't stop the program the way it does in other terminal tools, and an external SIGTSTP isn't handled cleanly either. Users want to suspend the reader, get a normal shell back, and later return with fg. Reading should be paused on return so no words go by unseen while the program was stopped.

Right now TerminalReader::handleKey and handleCodeKey react to quit and interrupt but have no case for suspending. The session forwards termination signals and SIGWINCH only. The session side is getting a suspend() that restores the terminal, raises a default-handled SIGTSTP, and takes the terminal over again afterwards. It also gets a suspendRequested signal for an outside SIGTSTP and a TerminalKey::suspend decoded from byte 0x1a. So the reader needs one place that both the key path and the signal path call. I'll add TerminalReader::suspend(), wire it to suspendRequested, and add the key case to both switches so it works in code view too.

Pausing belongs in the reader, not the session, because only the engine knows the phase. I only call togglePause when the phase is reading, so a paused or finished reader isn't flipped back into motion. The redraw after continuing should come from the resized() that session suspend emits. The tmux test should press C-z and confirm the terminal modes and cursor are back while stopped. After continuing, it should see the alternate screen again with "Space to resume" showing.